When a client connects to the building page, its greeting event for a large building is built in several full-size copies: the rows text, then the building JSON that holds it, then the formatted event. Peak memory grows with each copy. The greeting should be held in memory once while it is built, with the same event content and wire format clients get today.

Today `greeting()` reads the building in turns of `kRowsPerTurn`, yielding between turns, and appends each dumped row to a `rows` string. After the loop it dumps `now` and `broker`, drops the closing brace and appends `,"rows":[` plus `rows` plus `]}`. That is a second copy of every row. Then `http::FormatEvent("building", ...)` likely copies it a third time into the event. For a big building that means two or three full copies alive at once, and the concatenations also reallocate. My plan is to start with the event prefix (`event: building`, `data: `, the head JSON without its closing brace, and `,"rows":[`), write each row straight into that one string, and finish with `]}` and the blank line that ends the event. The leading comma is keyed on a `first` flag through `std::exchange` rather than a check on whether the string is empty, since the string is never empty now.

Skipping `FormatEvent` is only correct if the data has no line break, which I believe holds for compact `Dump` output. Its output still needs a look to confirm nothing else it does matters here. `now` is now taken before the rows are read, not after, and I accept that. Tests should check that the bytes are identical to `FormatEvent` output for an empty building, exactly `kRowsPerTurn` rows, and rows spread over several turns.